The screen classes and their headers still use names that say nothing about what each screen is for: FrontScreen, FrmAbout, SomeMoreAbout, ColdStoreModelFrm, OATambientfixedFrm, MorvenmodelFrm, and so on. The ScreenId values share the same naming. New contributors can't tell which class is the start screen, the run-time screen or the fixed-weather screen without opening it. I want every screen, its header and its navigator identifier renamed after its role, and the tests kept readable and passing. The start screen's behaviour has to stay exactly as it is now.

The start-screen test fixture builds a FrontScreen, FrmAbout, AuthorDetailsFrm and SomeMoreAbout on a shared ScreenContext. Its tests check navigation through ScreenId::FrontScreen, ScreenId::SomeMoreAbout and ScreenId::ColdStoreModel, and they pull in headers such as front_screen.h, some_more_about.h and cold_store_model_frm.h. None of these names says what the screen does. "Frm" is noise, "Morvenmodel" is opaque, and "FrontScreen" is the thing everyone already calls the start screen. The naming is the only problem. The behaviour under test is fine.

I'm renaming the screens and their headers to match their roles: StartScreen, AboutScreen, AuthorDetailsScreen, MoreAboutScreen, RunScreen and HelpScreen here. Elsewhere the weather, cold-store, food, design, setup, output, report and schematic screens get the same treatment. The ScreenId values follow: Start, MoreAbout and Run. About and AuthorDetails keep their names. ScreenSet's accessors move with the types, so front() becomes start() and someMoreAbout() becomes moreAbout(). The full-session test then reads as StartScreen& start and RunScreen& run. I'm considering type aliases that keep the old names alive, but a half-renamed codebase keeps the confusion it is meant to remove. A clean rename is simple because every use site is in this project.

One collision is easy to miss. The test fixture is itself called StartScreen, and the fixed-weather fixture is called FixedWeatherScreen. Both sit in tarrow::screens through the anonymous namespace, and both would clash with the new production class names. So the fixtures become StartScreenTest and FixedWeatherScreenTest, and every TEST_F line takes the new fixture name. The member variable front becomes start, because it now holds a StartScreen. Member names inside the screens stay as they are: AboutMenu, ContactMenu, ReadMeMenu, StartMenu, SchematicNote, Timer2, RunMenu and programEnded. Methods such as readMeFirst, about, contactDetails, startSession and closeWindow also keep their names. Renaming those would widen the change without helping anyone find a screen.

Beyond this test file, several other places need updating. The headers themselves must be renamed along with the class declarations and definitions. The ScreenId enumeration changes, and so do all its uses in the navigator and screen code. ScreenSet's members and accessors change too. Build files that list sources by path probably also need the new file names, and I still need to check for that. Any string that maps ScreenId to a name, for logging or help pages, should be looked at as well.

The tests should keep asserting exactly what they assert now, so the rename shows up only in identifiers and never in expectations. Loading still enables the start screen and sets the four menu captions. Opening read-me disables the start screen, and the about menu does nothing while read-me is open. Contact details still carries the caption "Further information". Help from read-me lands on page 1, showing "Page11 System schematic and model", and returns to read-me. Starting a session resets HelpPage from 13 to 0, closes the start screen, enables Run and turns on Timer2 with RunMenu disabled. Closing the start screen sets programEnded.

Because none of these expectations change, a green run after the rename is good evidence that only names moved and no behaviour did.